Each compiled rule still keeps its own copy of the process-path pattern, even when the pattern is `any` or only tier-6 rules use it. With tens of thousands of path rules, that copy makes every rule bigger than it needs to be. Memory per rule should shrink, and matching should behave exactly as it does today.

Right now `RuleFacts::of` moves `rule.processPattern` into the facts, so every `CompiledRule` carries a `PathPattern` inline. Only tier-6 rules with a non-`any` pattern use it, and those already get a heap-held compiled pattern. `matchProcessPath` asks the stored pattern `isAny()`. The facts only need a `processIsAny` flag. The pattern's text can move onto the heap, next to its compiled form, in one `ProcessPattern` struct behind the existing `unique_ptr`. I can't just drop the text, because the fast paths go by it, so it has to stay reachable for the rules that own a pattern. In `compile`, the pattern must be compiled before it is moved.

Some rules are outside the path tier but still have a non-`any` process pattern. They get no `processPattern`, so they keep returning `noMatch`, as they do now. Any code that still reads the text from the facts probably needs to switch to `processPattern->pattern`; I need to check those callers. The memory benchmark should report `bytesPerRule` from the 10,000–50,000 stretch only, because the first stretch includes ICU's one-time cost. Tests should pin `matchProcessPath` for three cases: `any`, a tier-6 pattern that matches, and one that doesn't.